When the desktop has no icon for a recovered file's type, the file list shows an empty transparent square in that row. The row should show a generic file icon in that case, so every entry still looks like a file and the list does not have blank gaps.

Right now IconPixmap asks the platform for an icon handle, turns it into a QIcon, destroys the handle, and takes a pixmap at the requested size. If that pixmap is null, because the desktop theme has no icon for the extension, it builds a transparent pixmap of the same size. That keeps one entry per file in the image list, but the row ends up looking empty. The obvious gap is that Qt's own style can supply a plain file icon. So before the transparent fallback, I'll try QApplication::style()->standardIcon(QStyle::SP_FileIcon) at the same size. That needs the QApplication and QStyle includes.

I'm keeping the transparent fill as a last resort, because some styles may return nothing, and the image list still needs an entry per file. Its comment needs rewording so it no longer talks only about the desktop. The thumbnail test that checks icon placement in view mode should still pass. Its area check already allows either a null area or a drawing inside the central 32×32 rectangle, so only its comment needs updating to describe the style's file icon.